When a program scans line rates, the emulated converter logs one "garbled, dropped" line for every read it cannot hear, and hundreds of these lines a second scroll the terminal away. Each run of unheard bytes should instead be reported as one line giving its byte count and pace, and this behaviour needs to be testable without waiting in real time.

Today `onBytes` logs a line on every read made while `hearsProgram` fails. I want to gather each run of unheard bytes and log it once. A run ends when bytes are heard at the right rate, when bytes arrive at a different line rate, or when the line has been quiet long enough, and that last case is checked on a tick. To report a pace and to find the quiet gap, the converter has to read the time. If it called `std::chrono::steady_clock::now()` directly, a test would have to sleep through a second of quiet. So the base device gets a settable clock, and the protected `now()` uses it when one is set and falls back to the steady clock otherwise. Runners that never set a clock keep the same behaviour as before.

Tests can then step a fake time point forward and call `onTick`. They should pin down several things. A run of eleven reads spread over one second becomes one line with its count and pace. Nothing is logged one millisecond before the quiet limit, and the line appears exactly at it. A heard packet logs the run before its own answer. A change of wrong rate splits the run into two lines.